Money boxes are meant to accept only digits, ".", "-" and Backspace. Characters that arrive some other way than typing, such as by paste or drag-and-drop, should be dropped too. Separately, the rule for what counts as an Enter press should be defined once and shared, so every data-entry widget treats it the same.

In this header, EnterChain moves focus to the next box when Enter is pressed, and MoneyKeyFilter promises that a money box takes only digits, ".", "-" and Backspace. That promise is written only in terms of keystrokes. Text that comes in through the clipboard or a drop probably goes straight into the box without passing through the filter. I am widening the documented contract so that pasted and dropped text is filtered the same way typed text is. The implementation will need checking so that it actually strips those characters on those paths as well.

I also want a single free function, isEnterKey, that reports Return or keypad Enter only when Shift, Ctrl and Alt are not held. A forward declaration of QKeyEvent is enough for it. EnterChain and other handlers should call it rather than each checking the key on its own. Tests should cover keypad Enter, Shift+Enter being ignored, and pasting or dropping mixed text into a money box.